The step record copies each pivot's cycle cell by cell, converting every entry into a plain row/column cell and reading it one at a time through the store. As a result, the record keeps its own copy in a second shape, and it cannot take the store's cycle as a whole. We want the record to keep each cycle exactly as the store holds it. Everything that reads the cycles, including the HTML step report, must keep producing the same output.

Today the record's Cycle(K) hands out a span of TCell, and the report file uses those entries directly in two places. In the step table, it marks the cycle cells through Index(Cycle[P]) for the pivot after step K. In Pivot(P), it builds the list of plus/minus cells with CellName(Cycle[K]). Once the record stores TCycleCell and Cycle returns a span of those, the report no longer compiles as it is. The record stores TCycleCell so that Add can insert the store's CyclePath in one go, without a per-entry GetCycle loop.

The record's header describes a TCycleCell as holding the column and row of each entry. The report, though, needs a TCell for Index and CellName. I could add an Index or CellName overload that takes TCycleCell. Instead I will build the TCell in place from Row and Col at the two call sites, which keeps the helpers unchanged and makes the conversion explicit. I must use the fields by name, not rely on their order. The meaning of the output does not change: marks are still numbered P+1 along the cycle, and signs still alternate starting with plus. The painter in the steps view and the driven-run test also read Cycle and must follow its new element type. A test should confirm that the report's cycle lists and marks are identical for a recorded run, with cells named in row/column order.